When a rename run is cut short (a crash, a kill, a power loss), nothing notices it the next time the program starts. The half-done run stays unsettled, and Undo can't find it. At start-up, unfinished runs should be settled and the last run made ready to undo. This has to happen before any files named on the command line are read, so those files are seen as they really are on disk.

Today MainWindow takes the options, settings store, file system, shell file operation, prompt and clock. It passes most of these to RunController. Nothing gives it a store of run journals, so a run that stopped partway leaves no trace that start-up could act on. I plan to add a JournalStore reference to MainWindow's constructor and pass it to RunController, which hands it on to its command object. That keeps the window as the place where dependencies come in. The other way would be for RunController to build its own store, but then tests could not give it a temporary journal.

In startUp, I'll call the run controller's start-up step after loadSettings, so it gets m_options.runOptions() with the restored settings. It must also come before the command-line files are added, so the list reflects files after recovery. Every place that builds a MainWindow needs the new argument, including the test fixtures, which will use a temporary journal. A test should check that an interrupted journal is settled before the files named on the command line are listed, and that Undo then targets the last run.